The action-reading tests also check the wording that `describe` produces, so this file tests two concerns at once. Its includes also depend on headers that other headers happen to pull in. I want the file to test only how text is read into actions, and to include what it uses directly.

Almost all of this test file checks `read_action`: which strings become key plans and which become commands. The one exception is `Describe.ShowsStepsHoldsAndCommands`. It pins the exact human-readable output for a hold-and-pause sequence, a right click, an unknown `Foo`, an `openIE[...]` page and a bracketless `Write`. Those expectations are about describing, not reading, and they break whenever the wording changes, even when parsing is fine. The suite around it is being regrouped so each file tests one area. So I drop that test here, and the describing output still needs checking where `describe` itself is tested.

The file probably relies on case-insensitive ASCII helpers that used to arrive only through other headers. I include "vocabulary/ascii_case.h" directly so the file does not break when those headers change. The other `ActionFamily` tests stay exactly as they are, including the loop that expects `Ctrl+V`, an empty string and near-miss words like "op en" and "Writ" to stay key plans.